The editing panel's text boxes have behaviour that no test pins down. A box's typing limit should cut only what the user types or pastes, never text the program sets, and a box holding over-long text must still let the user delete and replace it. Ctrl+A and Ctrl+D should reach the menu rather than the box, while copy stays with the box. The panel tests should cover all of this. They should also use the same fixture header as the team-load tests instead of a separate support header, so the window's box sets are defined in one place.

Today this test file covers three things: noshowboxes and showboxes, clearboxes, and the whole-text selection on focus. It pulls its box sets, allLineSlots and rowBoxes, plus showEditingPanel from form1_test_support.h. It also builds a panelWithoutRows helper of its own and a Form1Focus fixture class that exists only to share one focus member function and a SetUp. The team-load tests already include the editor fixture header. I'm moving the box sets and showEditingPanel into that header, next to EditorFixture, so both files take them from one place. That lets this file drop the support header and the separate QApplication, QLabel, QPushButton, QToolButton, team_toolbar and uniform_tabs includes. It needs QClipboard for the new paste case.

I'm keeping the existing checks but writing them more tightly. In the hide test I count visible controls and expect zero, rather than looping over every control. When showing, I expect the count to equal std::ssize(panel), with the player rows still at zero and the toolbar visible again. In clearboxes I concatenate every emptied text and compare the result to the empty string. The untouched fields (Text10, Label4, Text11[0]) go into one joined string, so a failure reports them all at once. The Form1Focus fixture becomes a plain test with a local focus lambda, and its two tests merge into one. Each box's object name goes into the failure message so the culprit is clear. A few checks are redundant: the Text1[2] "KEPT" check overlaps the Text3[4] one, and the second noshowboxes call with the toolbar already hidden adds nothing. I'm dropping both rather than carrying them over.

The real gap is the TextBox typing limit, and a table of cases fits it best. With limit 2, typing "123" into an empty box leaves "12". Limit 0 lets all 26 letters through. Replacing the selected second character of "12" with "9" gives "19". Typing into "ABC", which the program set past the limit, changes nothing. Selecting all of "ABC" and typing "XY" replaces it. Replacing just the first character with "X" is refused and "ABC" stays, because the result would still be three characters against a limit of 2. The rule these cases pin down is that a keystroke is accepted only if the resulting text fits, and program-set text is never truncated.

The table doesn't reach a few edge cases, so I'm adding them as separate steps. Setting a lower limit after the text is already longer must not cut it. From the end of "ANH" under limit 1, backspace has to work and leave "AN", so an over-long box is never stuck. For paste, I put "BCDEF" on the clipboard and press Ctrl+V into "A" under limit 3. That must give "ABC" with the caret at 3, so paste is cut at the limit rather than refused outright.

Menu keys come next. Ctrl+A opens "QUARVEN Editor" and Ctrl+D is the abbreviation option, but a line edit normally claims both for itself. The test asks whether a box wants the shortcut. Text12 must not want Ctrl+A and Text1[0] must not want Ctrl+D, while Text12 must still want Ctrl+C so copying keeps working.

This relies on pressKey and wantsShortcut in key_input.h. They are probably there or need adding alongside typeText, and that still needs a look. The form1_test_support.h header probably becomes unused once both files stop including it, and I still need to check that.